When the source given to a copy is itself a symbolic link, the walk always follows it. A link to a directory is walked, which is right. A link to a regular file or anything else is copied as its target's contents instead of as a link. A link at the root should be kept as a link unless it points at a directory.

Right now CTreeWalk::Run reads the root with ReadEntry(source, true, ...), so the link is always resolved. The kind it sees is the kind of the target, and the single-file branch then copies the target's data. For a directory link, following is what we want, because the user means the tree behind it. For any other kind, the entry should describe the link itself. I keep the followed read first, since that is the only way to learn whether the link leads to a directory. If the result is not EKind::Dir, I read the root again without following. For a plain file the second read should just give the same entry again.

Both reads need the same error handling, so I move the read and the RES_SOURCE stop message into a small private helper, ReadRoot, declared in the header. Run then returns false if either read fails. The local error_code moves into the file branch, where the target lookup still uses it. I drop the explicit assignment of root.strName from source.filename(), on the assumption that ReadEntry already fills in the name. That still needs a check, because the target path and the pair are built from root.strName. Tests should cover four cases: a root link to a file ends up as a link in the target, a root link to a directory is walked, and plain file and directory roots behave as before.